The job flags that Pause and Cancel set and the batch reads live inside the main window today. The run and the batch driver have to borrow them from the form, so their lifetime and ownership are tied to the window. I want the program to own one pair of job flags that the window, the page run and the batch driver all share.

In RunWindows the form is built from dialogs alone. TForm3 holds a JobFlags member, and both PageRun and BatchDriver receive form.Flags(). So the one pair of flags the whole batch depends on exists only as a piece of the window. I plan to declare a JobFlags in RunWindows before the form and hand it to TForm3, which then keeps a reference to it. PageRun and BatchDriver get the same object directly. Declaring it ahead of the form means it is destroyed after the form and after everything that reads it, so no reference is left dangling at shutdown.

Keeping Flags() on the form, with a const overload added, still lets the window's Pause and Cancel handlers and existing callers work. Every place that constructs TForm3 has to change too, including the test fixtures, which will now own their own flags. A test should assert that form.Flags() is the very object that was passed in. It should also check that setting cancel and pause directly on that object, before JobStarted, still gives the expected button states.